Importing or exporting whole knowledge trees is slow. Every unit is created or read as a separate store operation, each with its own write and its own lookup. Bulk import should write units in large appends but still give them the same ids, created times and bytes as single creates would. Bulk export should read many records in one pass. Failures must be reported exactly as single-record calls report them.

Today XContainer has Create and GetById. Each call takes the guard, finds the next id from the id table, writes the record and returns, or does a lookup per id. An import of many trees therefore runs one round trip per unit. I want a batch create that takes the write scope once, puts the store into append mode with BeginAppend, works out the first id from IdTableLength divided by the slot size plus one, and checks first plus count against INT32_MAX before it writes anything. Records come through a callback, so the caller never has to build a vector of records first. Keyed records are refused with the same "Can't create the needed object" message. If the callback throws, AbandonAppend releases the lock, and the records already written stay for the caller's intent record to undo. Tests should pin down the consecutive ids, that a stop halfway does not hold the lock, and the keyed refusal.

For reading, store_.ReadMany visits the ids in whatever order the store finds them, but the test expects take to be called in index order, so the store probably has to deliver them that way. The test also should pin down how failures are reported. I track each index as unread, read or failed. After the pass, the first id in the caller's order that was not read decides the error: an unread index gives kNoSuchObject, and a failed one is logged through Skip and gives "Damaged record N". This matches what GetById would have said for that id. A short record that ReadBase or Read cannot finish counts as damaged. ImportParsedTree then moves onto a multi-file ImportTrees, so its size checks have to sum over all the files.